An empty AppHandle is caught by assert today, so in release builds a WindowBuilder built from one dereferences null instead of failing clearly. When building a window off the main thread throws, the caller just gets "the event loop no longer takes tasks", which hides the real cause. Both failures should end or report clearly, with the real reason.

Right now the WindowBuilder constructor guards m_app with assert, and that vanishes under NDEBUG. WindowBuilder::build on a non-main thread goes through run_on_main_and_wait. If build_window throws inside that task, the catch leaves the slot undone. The Slot destructor then sets the dropped value, which is fail(k_loop_gone). So an exception looks exactly like a loop that has gone away, and nothing is printed. I'm switching the constructor to detail::check_handle so it ends the process the same way the AppHandle members are being changed to. For build, I'm passing a description, "building the window `label`", and a threw callback that wraps the text in fail.

I'm not mapping every exception onto the dropped value. The helper now reports the failure on stderr and returns "<what> failed: <exception text>", so a throw stays distinct from a loop that really ended. Since <cassert> is no longer used, I can remove that include. Tests should check three things: a build from another thread whose build_window throws returns a failure naming the window label; a build while the loop refuses tasks still returns k_loop_gone; and a default-constructed AppHandle passed to WindowBuilder terminates.